On the desktop the handheld's clock does not deliver ticks the way the real driver does. When the event loop wakes late, every overdue timer fires only once, and the next tick counts from that late moment. So a game's timing depends on how busy the computer was, and a game played from a saved list of inputs would not come out the same. Each tick should land at its own due instant however late the loop wakes. A long system stall should not make the game race through missed ticks. Time should also be able to stand still while a replay uses the window.

Today `catchUp` hands `now()` to `scheduler_.catchUp`, which fires each late timer once and brings the scheduler up to the present. `now()` is just the elapsed time since the clock was made. After a 400 ms hold-up, a 50 ms timer therefore fires a single time, stamped at the late wake-up, and its next period starts from there. That is deterministic in neither direction: the result depends on when the loop happened to wake. To record inputs and replay them exactly, the model has to see the same sequence of instants the driver would give it.

I want `catchUp` to step through the scheduler itself. While `nextDue()` is at or before the target, it advances to exactly that due instant, so only the ticks of that instant fire, and then it calls the per-instant listeners. Once no tick is left due, it advances the rest of the way to the target and tells the caught-up listeners. The recorder can hook onto each instant with the scheduler's time correct. The time-of-day anchor can be checked once time has caught up, before an input is handled.

Delivering every missed tick faithfully would make a long stall turn into a burst of catch-up. So I measure lateness against the first due tick. If the target is more than `kLongestLateness` past it, I add the excess to `dropped_` and recompute the target. The game then sees at most that much lateness, and the rest is simply removed from virtual time, so `now()` becomes elapsed minus `dropped_`.

Pausing needs the same subtraction. `pause()` catches up first, records `pausedAt_`, and stops the timer. While paused, `now()` returns `pausedAt_`, and `wake`, `catchUp` and `rearm` deliver nothing and keep the timer off. `resume()` sets `dropped_` so that `now()` picks up again at `pausedAt_`, then catches up and rearms.

Outside this class, `SystemTimeOfDay` leaves this header, because `main` now takes its time of day from an anchored source kept with the recording. `main` starts the program at virtual time 0 and then calls `rearm()` itself. I also expose `scheduler()` for callers that need it.

The old test that expected a late tick to fire once becomes one with a 50 ms timer and a 400 ms busy-wait. It should expect stamps at enabled+50, +100 and +150, and the scheduler no further than enabled + 50 + `kLongestLateness` + 5. A second test should check that during a pause no tick fires, `now()` stands still and the timer is disarmed. After resuming, `now()` should have moved at most 5 ms, the timer should be armed again, and ticks should come once more.